The ADC viewer message test and the event message packer test each define the same two helpers, one building a MessagePack fixstr and one joining byte parts. The copies can drift apart. Each expected-bytes helper should be defined once and used by both tests.

This test file defines its own str, which prefixes text with a byte of 0xA0 plus the text length (a fixstr header), and its own cat, which appends a list of byte vectors into one. The event packer test has identical copies. Neither test includes the shared MessagePack reader under TestSupport yet, but that header is the natural home. I'm moving the two helpers there as inline functions in the TestSupport namespace, with a Bytes alias and the initializer_list include. The reader's header comment says it stays independent of the service's writer, and these helpers fit that: they only describe expected bytes.

In this file I include the support header and bring the helpers in with using-declarations, so no call site changes. The file's local Bytes alias should match TestSupport's vector of uint8_t, so it probably causes no conflict, but I'll check. Like before, str only handles fixstr lengths. The existing expectations already pin the byte layout, so passing tests are the check.